The test suite carries checks that repeat what other tests already cover, along with setup the tests no longer need. In the seventeen-column render-pass test, the paint count is asserted loosely at first and exactly only later. A closing loop then recomputes every pixel with the kernel, which other tests probably cover already. There is also a stray comment about the rational family that duplicates the one inside its test. I want these tests trimmed so each states its expectation once and plainly, with no loss of meaningful coverage.

In SeventeenColumnsFirstPassAndCompletion the test asserts that paints has at least 2 entries before indexing the first two, then after the per-paint row check asserts that it has exactly 36 before looping over indices 19 to 35. The exact count is the real expectation, so I assert 36 once, up front. That single assertion guards every later index into paints, so the weaker check goes away. The expected pattern stays as it is: the first two paints span 0..15 and 16..16, every paint covers rows 0..4, and the last seventeen paints are single columns.

The test ends by running render::mandelbrotPixel for every x in 0..16 and y in 0..4 with a scratch RenderStatistics and a stop flag. It compares each result to maps->iteration and checks that component is 0. This test is about pass order and completion, not about the kernel's values. It already pins renderedPixelCount and stats pixelCount at 17 * 5, and renderEnded. Checks of stored values against the kernel probably live in other tests, such as FastPathsEqualTheGeneralPath, but I still need to confirm that before dropping the loop. I want to avoid leaving this test with a weaker hidden dependency on kernel output.

The free-standing comment before RationalFamilyEqualsThePolynomialFamilyItReduces describes the (z^2 + c) / 1 case. The test body already opens with its own comment about dividing by Q through |Q|^2, so the outer one is redundant and can go. None of this changes production code. After trimming I will check that the headers and names this file uses are still needed. The tests should still pin the exact paint count, the first-pass layout, single-column final paints, and each pixel being computed once.